Closing the main window with child windows still open can crash or misbehave. As the children go away, they reach back into main-window parts that are already being torn down. Child windows also open at a size that does not match their design, and can spill past the visible area. The tutorial rows' icon should look like information rather than help. The goal is a clean shutdown and children that open at their own size, always within the free space.

Today TfgenMenu has no destructor of its own. By the time the base-class teardown deletes the MDI area and its subwindows, the TfgenMenu members are already gone. Signals that mdi_ emits while its children close, such as subwindow activation, still reach slots on this. So do any application-wide signals connected to this through qApp. Those slots then touch commands and widgets that no longer exist. QObject only severs these connections in its own destructor, which runs too late. So I add a destructor that first disconnects everything from mdi_ and from qApp that targets this. I declare it in the header with override. Blocking signals on mdi_ would also work, but it is broader than needed and would silence anything else listening to it.

In openChild, addSubWindow and show probably resize the embedded child, so its designed size is lost. I record child->size() before adding it. After show I take the frame as the difference between the subwindow size and the child size. I then resize the subwindow to the designed size plus the frame, bounded by mdi_->viewport()->size(), so a large form never exceeds the free area. The tutorial icon becomes SP_FileDialogInfoView. A test should open a master window, check that the subwindow fits inside the viewport, and destroy the main window with children still open, checking it does not crash.